Converting a UTC timestamp string to a local date sometimes yields nothing. An example is 01:30 UTC on 31 March 2024 in London, which falls in the hour that local clocks skip at the spring change. Every valid UTC time should convert to its correct local date, whatever the machine's time zone.

Today ConvertUTCtoLocal parses the text with QDateTime::fromString, and that reads it as local time. It then checks isValid and only afterwards calls setTimeZone(UTC). If the wall-clock time does not exist locally, as in London's 01:00–02:00 hour on 31 March 2024, the parse can give an invalid or shifted moment before it is ever treated as UTC. We then return nullopt or a wrong date. Calling setTimeZone after the parse cannot fix this, because by then the damage is done. So I split the text on the single space and parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss" on their own. Then I build the QDateTime straight in QTimeZone::utc() and convert it to localZone. Input that does not split into exactly two parts, or that has an invalid date or time, still returns nullopt.

The test should pin the process time zone to Europe/London through the TZ variable and tzset. It calls the one-argument overload, which probably uses the system zone. It checks that "2024-03-31 01:30:00" gives "31-03-24". Afterwards it restores or unsets the previous TZ so other tests are not affected. The test file needs <ctime> for tzset.